The ten-per-second and once-a-second systems are no longer empty, but the test fixture still says they are. It also sets up the world by loading region 1 directly instead of the way start-up does. Because of that, the first once-a-second run may see a difference and reload the region, which skews the integration tests. The setup should match start-up so the first second finds nothing to reload.

The fixture's header comment says the periodic systems "stand in empty", and that stops being true once they do real work. The schedule part of that comment still holds: the tenth counter steps on every ten-per-second run and asks for the once-a-second systems on its 0. I keep that part and drop the claim that the systems are empty. In setup, the fixture calls load_region(1) directly after load_named(0). That probably leaves whatever state the once-a-second systems compare against (current region, texture set) differing from what start-up leaves. If so, the first second would trigger a reload and disturb the runway, glide and crash runs.

Instead of hand-setting the region number, I call load_texes(), the same loader start-up uses, so the fixture's state matches the real start-up path. I still need to check that load_texes() picks the region from the loaded aircraft and flight variables and not from a global set later. set_fltvars comes after it, so that order matters. A test should pin down that the first once-a-second tick performs no region reload.